The function pad and the keypad insert text straight into a bare input line, and each host has to hook up its own "modified" callback to learn that something changed. The sheet document never hears of these insertions: its formula does not follow the text, and its modified state is left to whatever the host does with the callback. Insertions from the pad and keypad should reach the sheet like any other edit. The sheet's formula should match the input line, and the sheet should carry the insertion's modified mark, which offers saving on the tool bar only. Typing on an empty constant list must leave it unmarked.

Right now PadHost builds a plain QLineEdit and hands it to FunctionPad. It then installs a SetModifiedHandler lambda that bumps an int. The tests assert exact counts: 0 or 1 in keysInsertAndClose, 2 after the panel click, 0 when the constant list is empty. The main window meanwhile now gets its SheetDocument from outside and watches it through Observe. So the modified state belongs to the sheet, not to a callback each host wires by hand. Keeping the callback would give two sources of truth, and the tool bar would not know which kind of change happened.

So FunctionPad should take a SheetInput instead of a line edit. A SheetInput joins a FormulaInput to objects.sheet and objects.record, and an insertion becomes a sheet edit. The test fixture mirrors that. It builds a FormulaInput, wraps it in a std::unique_ptr<SheetInput>, and gives the pad *input. TFMpad still takes EDcalc, which is probably fine if FormulaInput is a QLineEdit subclass; I still need to check that. PadHost now needs a non-const TestProgramObjects, because SheetInput edits the sheet. For the assertions it keeps a const SheetDocument reference. About member order: input is declared after window, so it is destroyed before the window deletes the FormulaInput it refers to, which is right. The pad, a child of the window, outlives input for a moment. Its destructor probably doesn't touch the input, but that needs a look.

The exact counts can't carry over. A modified mark is a state, not a counter, so the double insertion on the panel click only shows up as "marked". The new check is that sheet.ModifiedMark() equals Modified::Inserted. I'll wrap it in an Inserted() helper and note that an insertion offers saving on the tool bar only. The empty-insertion cases still matter. If keysInsertAndClose inserts nothing, or every key is pressed on the silver, empty constant list, the mark must not be Inserted. That guards against the new route marking the sheet without a real edit.

The FunctionPad test fixture needs the same rework. There I'll also check that objects.sheet.Formula(0) equals the inserted text. That pins down that the sheet, not only the widget, has the new formula. The keypad tests keep their text assertions on EDcalc alongside the mark check.